Commands now run on the session's worker thread instead of the window's thread. The save-workspace and load-workspace commands still set the window's workspace name and show error boxes directly from inside their command bodies. Those touches must happen on the window's thread so they don't race the GUI or break Qt.

SaveWorkspaceExecute and LoadWorkSpaceExecute pass a lambda to Command. That body now executes on the session's worker, as other command bodies elsewhere now assume. Inside it, both assign workspaceName_ directly. The load path's restore callback also calls boxes_.Error with this as parent. Both are window state and widget calls made from a non-GUI thread.

The other converted commands, such as SaveFlashFile, ViewReadme and FlashWriteTests, all route such work through OnWindow. I'll do the same here rather than move the assignments outside Command, because the name must only change after StoreProject or RestoreProject has run inside the command. Capturing by reference inside OnWindow looks fine, on the assumption that it blocks until the window has run the lambda, since name and message are locals of the running body. That still needs a check. The projects calls themselves stay on the worker.

A test should drive a failing restore and check that the error box appears. It should also check that the workspace name is updated after a successful save or load.